The launcher's main window misbehaves in several small ways. The footer takes two rows, which leaves less height for the tiles. On a small screen the window can be taller than the screen allows. Message boxes can pop up before the window is visible, off-centre, or drift away from it when their text changes. A failed installation caused by low disk space only produces a raw sentence, not a readable reason in the units the tiles use. Keyboard users cannot see where focus is. I want a compact one-row footer, a window that always fits its screen, boxes centred on the window, and clear keyboard navigation.

Today the constructor builds the footer as two separate horizontal layouts. One row holds the About label and the launcher version at the right. The other holds the social links with a stretch before them. The window has a fixed width of 800 and a height between 450 and 600. Those bounds hold whatever screen it lands on, so on a short display the bottom, footer included, can end up off screen. The error box is kept in m_ErrorMessageBox, but nothing controls when or where it appears relative to the window. There is also m_HintContainers next to m_HintWrappers, and I plan to drop it because the wrappers are what the hint code addresses by category.

I want the footer to be one band pinned to the bottom. It should hold the maker's logo at the left, the social links in the middle and About plus version at the right. I'll keep the band and its three parts as members and expose them through footer() and footerItems(), so a test can check the order and that they share a row. The individual link widgets go into m_FooterLinks because the tab order needs them. Collapsing two rows into one also gives the tile area back some height, which matters once the window has to shrink.

For screen fitting I'll add fitIntoScreen(). It measures the available geometry of the window's screen with the title bar counted, caps the height there, and lets the tile scroll area take up the difference. The tile area still should not fall below about half a row, so scrolling keeps showing something useful. The window handle and screen only really exist once the window is shown, so I override showEvent and fit there once, guarded by m_ScreenFitted. That way later show events don't keep resizing a window the user has already placed.

Message boxes get one entry point, presentMessageBox(box, modal). If the window is not on screen yet, the box waits in m_PendingBoxes, and showEvent releases it through showPendingMessageBoxes(). Those entries are QPointers because a box can be deleted before the window ever appears. centreMessageBox places the box on the window. An event filter on each box re-centres it when it is shown again or resized after its text changes; otherwise a longer text makes it grow from its top-left corner and drift. A modal box should be window-modal and opened without a nested exec, so it blocks this window but never the code that called it. Whether the existing callers that show m_ErrorMessageBox go through this path still needs a look.

The space shortage is now a structured value on the installation, with the folder and the needed and available byte counts, rather than a preformatted string. The window's "Installation failed" reason should use the same size units as the tiles, so I add a static spaceShortageText that formats the structure. Being static, it is easy to test without a window. This requires the installation header to be included here rather than only forward-declared.

For keyboard use I add a TFocusRing member and updateTabOrder(). The order is each tile's focusChain(), which the tile class now provides together with its new menu button, followed by the footer links, and it gets rebuilt whenever tiles change. createHintRow pulls out building the hidden row of three placeholder hint tiles and fills the wrappers map. Tests should pin down that footerItems() are left to right in one band at the bottom of the window. They should check that spaceShortageText names the folder and both sizes, and that a box presented before show appears only after show, centred, and stays centred after setText. On a screen lower than the minimum height, the window's frame should fit the available geometry, and the focus ring should exist and the tab order should walk the tiles and then the footer.